The main window has no way to look back at what was written to a tag, and no way to put a tag back as it was before a write. Operators need a write history for the connected tag. From it they should be able to restore an earlier backup, and that restore should behave like any other write: expert mode only, port open, nothing else running. Writes should also honour the "only changed values" check box, so values the tag already holds are not sent again. The window also has to stay current with what each command learned about the tag.

Today runCommand passes a single bool to the runner, the state of the verify-after-write box. onCommandFinished gets back only the port state, the TagIdentity and the CommandResult. The dashboard copy that a command works on lives on the worker side. So anything the command learns about the tag, such as its tagKnowledge, is lost when the command ends. The window's dashboard_ never sees it. A history dialog opened afterwards would have no reliable uid, and a later write could not know which values the tag already holds.

I will widen both ends of the runner. The call carries a small choices struct: verifyAfterWrite plus onlyChanged, the latter read from gridButtons_->onlyChangedValues. Adding a second bool parameter would also work, but two neighbouring bools at every call site are easy to swap, and more write options will probably come. The finished signal gains a TagKnowledge argument taken from the worker's dashboard after the command runs. onCommandFinished copies it into dashboard_.tagKnowledge next to tag_. That keeps the worker the only writer and the window a consumer of a snapshot, which fits how run already copies the dashboard when a command is handed over.

For the history button I connect side_->historyButton to a new slot. The slot opens the dialog keyed by dashboard_.tagKnowledge.uid, and falls back to tag_.tagUIdStr when the knowledge has no uid yet. It tells the dialog whether restoring is allowed: writeCommands is enabled, the port is open and the runner is not busy. The dialog can still be browsed when writing is not allowed. If the dialog is accepted with a chosen image, I run a restore command through runCommand with writes set to true. That way closing the window mid-restore asks first, like any other write. The image is captured by value in the lambda, because the dialog is gone by the time the command runs on the worker.

Edge cases. The dialog can be accepted without a chosen image, so I check for that and do nothing. The port may close between opening the dialog and accepting it. The restore command itself has to cope with that, just as any queued write would. The uid fallback matters for a tag that was connected but has not been read yet.

Elsewhere, the write operations must honour the new only-changed flag. Rows the preparation left out must be skipped, including counters, and a write finish that sees a refusal or an audit error must report it rather than claim VERIFY OK. Tests should check three things. The knowledge a command sets reaches dashboard_ after it finishes. Both check boxes reach the CommandContext. Accepting the history dialog with an image queues exactly one write, and with writing not allowed the dialog is opened in its view-only state.